When an unknown place name opens with 日, the reader voices it as ニチ, as if it meant Japan. So 日鷺前 comes out wrong: it should read ヒサギマエ. In most such names 日 is the sun (ヒ) when the next kanji is read in native style. It should keep ニチ when the next kanji is in Chinese style, as in a firm's name like 日文. A 日 after a number, or a reading the user fixed, must stay as it is.

Today the dictionary cuts 日 out of an unknown name and gives it ニチ, and none of the lone-kanji rules in apply touches it. The current test even locks this in: 日 tagged 固有名詞 followed by 鷺 reads ニチ|サギ|. The one clue we already have is the style of the following lone kanji. The gold rule uses styleOf to pick between キン and カナ, so I follow that rule and add a sibling, run in the same pass right after gold. It turns ニチ into ヒ only when several things hold: the word is exactly 日, not fixed, currently ニチ, there is a next word, the previous word is not a 数 (so 三日 keeps ニチ), and the next word is a lone kanji whose style is Native. If the next word is Chinese style, ニチ stays. That covers 日文 ニチブン, a firm's 日-plus-Chinese-word name.

The old 日鷺 expectation becomes wrong, so I replace it with two cases. 日 before 華 (ハナ, native) should give ヒ|ハナ|. 日 before 文 (ブン, Chinese) should keep ニチ|ブン|. The existing tests for 三日ノ and for the fixed 日 still pin the cases that must not change. A Pronouncer test should check the whole path: 日鷺前 comes out as ヒサギマエ. That probably depends on the segmenter cutting it as 日, 鷺, 前, which I still need to confirm.